Typing "10.5" in a numeric value field of the generic record form is read loosely. The point can be taken for a thousands separator and scale the number, or the text can be silently cleared. Numbers should be stored as meant, and unparseable text should be refused by naming the field while keeping what was typed.

In this file, valorNumerico trims the text and checks it with vb::IsNumeric. It then converts it with vb::CDbl and falls back to "0" when the check fails. Those VB-style conversions are lenient about separators, so "10.5" or "1.234" can come out as a scaled number rather than being rejected. The record's validation, duplicate check and save use the same lenient pair. The form also empties the box on Enter and focus-out via chequeoNumerico. I want one strict parser, vb::parseTypedNumber, returning an optional double. I'll use it everywhere a typed number is read, so the validation and the SQL text agree. Here, an empty result still yields "0" and a value goes through NumeroSQL.

The form should stop clearing the box. In RegistroLista, a failed parse after validation should raise TypeMismatch rather than store garbage. Tests should pin "10,5" and "1.234,5" as stored. They should also pin "10.5", "1,234.5", "1.234" and "abc" as refused, with the field-named message, the text kept and the focus back in the field.